When the inspection dialog judges a section as PASS without a surface area, the count of readings goes unchecked, and the dialog says nothing about it. A user can take that PASS as complete. The dialog should state beside the verdict what the PASS did not check.

In InspectionDialog::judge, the notes line is built only from verdict.notes and then the PASS/FAIL verdict is shown. The verdict can also carry a description of what went unchecked in verdict.unchecked, but judge never displays it. So a PASS reached without a surface area looks the same as a fully checked PASS. I will append that text to the same notes list when it is non-empty and capitalise its first character, since it reads as a sentence on its own line. Reusing the existing notes label keeps the explanation beside the verdict without adding a new widget. The empty check means a fully checked result shows no extra line.

The test should drive the existing scenario, where the user types a Maximum of 600 and gets PASS with no failed rows, with no surface area given. It should assert that the "CheckNotes" label contains "Number of readings not checked: no surface area given". The assertion message should print the label text so a wording mismatch is easy to diagnose.